The command-line `recolor` takes a `--textures` list, but an item in that list that matches no texture in the database goes through without a word. A section name that does not exist, an index past the end, or a range with no textures in it just recolours nothing, and the run still looks like it succeeded. Every such item should be named before anything is done, with exit status 2 and no output file written. Items that do match textures, such as a widget section or a range holding textures, must still be accepted.

At present, `recolor --textures` accepts any list that parses. If an item selects nothing in the loaded database, the run quietly does less than asked. A typo in a section name is the likely way this happens, and so is an index given in hex that falls past the textures. The same is true when one good item sits beside a bad one: the good part is recoloured and the bad part vanishes. The other option checks in the tool already end with status 2, name the option and write nothing, so this should behave the same way.

The check has to come after the database is loaded, because only then is it known what each item matches. It still has to come before any recolouring or writing. The message should quote the offending item in a form the user can recognise: "--textures names ZZZZ, which matches no texture". A range given in hex should probably be reported in decimal, so 0x7000-0x7FFF would read 28672-32767. That means reporting the parsed value rather than the raw text. I need to check how the list parser stores ranges before I commit to that wording. Each item is judged on its own, so a list that mixes valid items with one bad item is still refused.

The tests run `recolor` on the sample database, using `--hue 90` and the given `--textures` value. The refused cases are an unknown section name, 2147483647 as an index, a range past the textures, and a good item followed by a bad one. For each I expect status 2, the item named in stderr, and no output file. The accepted cases are CRZO as a widget section and 0x10-0x1F as a range holding textures, and both should exit 0.